The JSON report builder for arrivals repeats the same loop every time it emits an array. Adapter passes, clock phases, MSR writes, OEM messages, restore calls, variable writes with their field changes, status codes, resets, and the top-level list of arrivals each get their own hand-written loop: start an empty array, push one element per item, then assign it. This adds noise and makes the per-item shape hard to see. I want these sections written compactly, so each array is defined by how one item looks. The JSON output must stay exactly the same, with the same keys, order and values.

Right now every array-valued field in this file, apart from ipmi_requests and notes, which are assigned straight from A.Requests and A.Notes, is built the same way. A local Json is set to Json::array(), a range-for walks a std::vector, and each element is push_back'd, either through a helper such as CommandJson, ClockJson, PassJson or ArrivalJson, or through an inline brace initializer. Then the local is assigned into the parent object or returned. ArrivalJson alone has seven of these blocks, and the variable-writes block nests a second one for field changes. The repeated loops hide what matters, which is the shape of each element.

I plan to add one small template in the anonymous namespace that takes a const vector of T and a callable, and returns a Json array holding the callable's result for each element, in order. Every site then becomes a single expression. Where a named converter already exists (CommandJson, ClockJson, PassJson, ArrivalJson), I can pass the function directly. Where the element is built inline, a lambda returns it. I considered using std::transform into a Json array, or building a std::vector of Json and converting it. Both need more ceremony than the loop they replace. A tiny named helper reads best and keeps the nlohmann::ordered_json type in a single place.

The main trap is brace initialization. Inside the old push_back({...}), the initializer list was turned into a Json object by the push_back overload. A lambda returning a bare braced list cannot deduce its return type, so each lambda has to return Json{...} explicitly. I also need the explicit form to produce an object rather than an array of pairs. nlohmann treats a list of two-element lists whose first items are strings as an object, the same as before, so the result should match. The restore lambda builds Call with TextJson and then sets "answer", which is an ordinary statement body, so it carries over unchanged.

Phase.Writes was iterated with a structured binding. The lambda instead needs a named parameter type, std::pair<UINTN, UINT64>. That only matches if Writes really is a vector of that pair. The template parameter T is deduced from the vector, and if the element type differs, a const reference to a different pair type would bind through a temporary conversion or fail to compile. I need to check the declaration of ClockPhase::Writes. The template also requires std::vector specifically, so any of these containers that is a different type, such as a deque, would fail to compile. Checking the declarations settles that.

Passing a function name such as CommandJson as F is fine as long as it is not overloaded in this translation unit. If an overload exists, deduction becomes ambiguous, so I should confirm each converter has one signature. Empty vectors still produce [] rather than null, because the helper starts from Json::array(). That keeps the old behaviour for arrivals with no messages or resets.

For tests, the point is byte-identical output. A golden comparison of ArrivalsJson for an arrival with every section populated fits, including multiple clock phases with MSR writes, a variable write with several field changes, and at least one empty list. It should check that the key order of ordered_json is preserved, that element order follows the input vectors, and that empty sections still serialize as arrays.